Pressing "Save settings" forgets the choices in force. After the program restarts, for example to switch between PortAudio and PulseAudio, the block size, volume, channel maps, mapping switch and header override go back to their defaults. They should be kept across the restart and also come back on the next launch.

In channelchange, step 7 reads backendvar to decide between PulseAudio and PortAudio. It then either keeps the running back end or switches, and a switch starts a new run of the program. Nothing writes the current choices down first, so that new run starts from defaults. The user loses whatever they had just set, even though earlier steps such as the header override have already been applied.

I want to save right at the top of step 7, before the branch on pulse_wanted versus pulse_running. That covers both the keep and the switch paths. The back end recorded must be the wanted one, not ctx.mode, so the next run comes up on the back end the user asked for. The save goes in this function, not somewhere the restart happens, because channelchange is the single place that both Save paths pass through.

Start-up also has to change: run_program must load the file and apply it, let the soundcard flag override the saved back end, and restore the saved device and look. A missing or damaged settings file should probably give a notice and defaults rather than a failure. A restart test should choose values, press Save, and check that the new run reports the same block size, volume, 6-channel map, mapping switch and header value.